Computing the functional dependencies an exercise implies lives in the generator's exercise-check code, so analysis-side code has to reach into the generator to get it. That layering is backwards. The computation should be an analysis facility, usable without the generator and behaving exactly as it does now.

Today `implied_functional` is defined in this file and declared in exercise_check.h. It takes a resolved decomposition and a `work_budget`. If there are no given multivalued dependencies, it returns `closure_basis` of the given FDs. Otherwise it returns `functional_consequences` of the mixed set over `input.width()`. Either way the result is unknown once the budget runs out. At least one other file includes generator/exercise_check.h just for this, which pulls in analysis code's dependency on the generator. The cure is to move the function into its own analysis header, which I'll call implied_dependencies.h, and not leave a forwarding wrapper here, since a wrapper would keep the wrong dependency direction alive.

With the definition gone, this file no longer needs analysis/cover.h. It does need the new header, since its remaining code probably still uses the function. exercise_check.h can drop optional, dependency_set, work_budget and resolved_decomposition, but it needs cstddef for `kCheckBudget`'s `std::size_t`. I should also check whether any includer relied on those headers transitively; one test file probably needs tableau.h added.

The logic must not change. A test should pin both branches: with no MVDs the result is equivalent to the given FDs, with MVDs it contains their functional consequences, and an exhausted budget gives nullopt.